Adding a version makes the version report reload every record, which is wasteful and loses the user's place in large repositories. The list should hold only the listing data it shows. After a check-in, only the newly appended versions should be added to the report, with a full redraw only when the store had to be listed again.

Today `commit` calls `refetch_appended_records`, which returns only a store code. The caller therefore cannot tell whether entries were appended or the whole vector was replaced, so the report is always reset. Now that `repository.records` holds `dbm_entry` items from `fetchlist`, the helper returns a description of the change. I store that in `result.listing`. Before refetching, I set `firstNew` to the current size so the listing is meaningful even when `refetch` is false. On failure I still keep the stored version visible, but it has to be converted with `dbm_entry_of` before it is pushed, and `recordsUnreadable` stays set. In `prepare`, the baseline admission check must use `holds_listed_version_named`, because the records are entries now.

One edge case is that the failure path appends at `firstNew` while `rc` is not OK. How `m_host.showRecords` treats a failed change probably needs a look. Tests should check that `firstNew` equals the prior size, that a fallback full listing reports `replaced`, and that the failure path appends exactly the new entry.